The window-handle accessor on windowed controls is the one getter that breaks the pattern. Controls expose their state through Get-prefixed accessors such as GetParent and GetEnabled, but the native handle is read with a bare Handle(). Callers across the library, the backends and the tests have to remember this exception. We want the handle read through GetHandle() everywhere, matching the other accessors. Input routing, form activation, window styles and screen capture must behave exactly as they do today. This is a naming cleanup, and no visible behaviour should change.

In this file, three functions read a windowed control's native handle. InputEnabled walks up the parent chain and checks IsWindowEnabled on each allocated handle. MouseMoveTo sends WM_SETCURSOR to the nearest windowed ancestor. MouseButton does two things: it decides whether to activate the top-level window under the cursor, and it checks the class style for CS_DBLCLKS before treating a press as a double click. Every one of these calls Handle() on a TWinControl. The surrounding code already uses GetParent() and GetEnabled(), so the handle getter is the odd one out.

I'm renaming the call sites to GetHandle() rather than keeping both spellings. Two names for one accessor would leave the inconsistency in place, and callers would keep picking one at random. The same switch is needed in the form code, the headless backend and the tests. Any other caller in the project still needs a look, because a missed one will either fail to compile or keep the old spelling alive.

The main thing to keep in mind is that on-demand handle creation must not start happening where it didn't before. Every call site here is guarded by HandleAllocated(), so whether the accessor creates a handle doesn't matter in this file. In the form's SetWindowFocus, the code calls HandleNeeded() before reading the active control's handle, so that path is covered explicitly as well. The MouseButton activation condition uses the qualified win::GetParent, and that must stay qualified. It is the window-API call and returns an HWND; MouseButton is a free function, so the control's own GetParent member, which returns a TControl*, is not what this call reaches.

No new behaviour should need new tests. The existing tests should pass unchanged once their calls use the new spelling. The tests on handle creation and recreation check that the style survives RecreateWnd and that the parent's handle matches. The popup window-position test checks activation and z-order. The caption-click test checks that the form becomes active without sending client mouse-down messages. The key test peeks WM_CHAR by handle. Together, these pin down that the handle reads still return the same windows and that activation is unchanged.